The control tests and the widget tests each build the same small mixer device by hand: a line-in source line with a volume control and a mute control, plus helpers for the simulator's volume and mute control ids. The two copies can drift apart. I want one shared setup that both suites use, so a change to that device only has to be made once. No test behaviour should change.

Today ControlTest and WidgetTest both derive from SimMixerTest and repeat the same setup. Each creates a TMMMixerDevice owned by the fixture's owner and a TMMAudioLine set to ctSrcLine on that mixer. Each then adds a TMMVolumeControl and a TMMMixerControl set to ctMute on the line. VolId and MuteId are also written out twice, both calling Ctl with the SRC_LINE component type and the VOLUME or MUTE control type. I plan to move this into one fixture, LineControlsTest, next to SimMixerTest in the shared test header, since that header already holds the simulator fixture the tests use. The header then has to include the mixer component header so those types resolve there. Build stays a separate method called from SetUp, as ControlTest had it.

ControlTest becomes an alias of the new fixture. WidgetTest keeps only its QWidget parent and derives from the new fixture. One difference needs care. WidgetTest's SetUp called EnsureApp() before the base SetUp, and it will no longer override SetUp. The QWidget member is built with the fixture object, before any SetUp runs, so I still need to check where the application object really comes from. The widget tests should then run unchanged. The control tests should still find volume and mute by type and match them against VolId and MuteId.